Dissecting a long match into its parts is slow in two ways. For a concatenation it always scans with automata to find the split, even when one side only ever matches texts of a single length, so the split point is already known. And an automaton that keeps outgrowing its private generation frees all its memory and allocates it again on every reset. Both costs should go away, and results must stay unchanged.

Right now dissect_concat always builds DFAs for both children and scans to find the split. If every text the left child matches has length w, the split is simply begin + w. If the right child has a fixed length w instead, the split is end - w. So I want a per-node width: -1 when lengths vary, and computed lazily from the node's compact NFA. It will live in the shared rx_cache_home as an array of std::atomic<int32_t>, one entry per node number. Each entry starts at a sentinel RX_WIDTH_UNKNOWN (-2) so concurrent users can fill it in without a lock. The array is allocated in rx_cache_home_new, and that function must also free it on the failure path. I only take this shortcut for spans of at least kWidthSpan, because scanning a short span is cheaper. The computed split still has to be checked to lie inside [begin, end] before I trust it.

The second fix is for repeated resets. dfa_reset calls dfa_clear, which frees every chunk and the table, and the very next allocations take that memory back. I'll add a keep mode. It moves the chunks onto a new spare list in rx_dfa, still subtracting their size from gen->bytes, and it zeroes the table instead of freeing it. dfa_alloc takes a spare chunk when it is large enough, and dfa_free releases the spares. Tests should check that dissection results match with and without fixed-width parts, on spans above the threshold. They should also push a private automaton through many resets and check that no memory leaks.